The source no longer matches the project's formatter settings. Trailing comments are padded with extra spaces, and some declarations and initializer lists run past the column limit. Bring this header and its neighbours back in line with the formatter, so that formatting checks pass and later diffs stay free of whitespace noise.

In this header the GatherMedia declaration sits on one line that runs past the column limit. Its sibling GatherVideoAdapters already wraps its parameters and aligns the continuation under the opening parenthesis. The comment after the Adapter member in DeviceClassNames is padded with three spaces where the formatter wants one. Nothing here changes behaviour, since these are only layout differences from what the formatter produces. I'd rather run the formatter over the affected files than hand-edit them, so the result matches what the check expects. That covers the matching definition in the implementation, ClassNamesFor's initializer lists, and the tests with their include order, wrapped case tables and aligned trailing comments.

Edge cases are mostly about readability. Very long lambda initializers and brace lists get reflowed, and that has to stay legible. No test needs to change its expectations. The existing suites should simply still build and pass unchanged, and a formatter dry run should report no differences.